The long `low` expression near the end of the function that handles `RoundsSafely` wraps at an odd point: its continuation line starts with a lone `cg.lo * l.tHi` term. I want it reflowed to match the project's line-length formatting so the source reads consistently. The arithmetic must not change.

This function builds a compensated result. It forms error-free products and sums with `TwoProduct` and `TwoSum`, gathers every low-order correction into `low`, and returns `s2.hi + low`. The `low` sum is split across two lines. The first line ends after the `cg.hi * (l.tLo + l.s)` term, and `cg.lo * l.tHi` is pushed onto the continuation line. That break does not match how the formatter fills lines at the project's column limit, which is probably wider than the current break point. So the first line can hold one more term, and the continuation should begin with `sg.hi * c.lo`.

This is purely a whitespace change. I am only moving the line break. The terms and their left-to-right order must stay exactly as they are, because in floating point, reassociating the sum could change the rounded result. I will not regroup the terms or add parentheses, even though that might look tidier. No tests need to change. Existing tests of this path should give bit-identical results.